Keeping an index current costs too much. Each key the engine computes from an index expression comes out as a new string, even when the key is only a text field, or LOWER() or UPPER() of one. The engine also cannot tell whether a change to a record touches an index's key at all. So a change to a field that no index reads, such as MENGE or GPREIS in the work table, still costs key work. I want plain text-field keys computed cheaply. I want a way to learn whether two versions of a record give the same key, so an index can skip the update when nothing it reads has changed.

Right now KeyExpression can only give a key through Evaluate, which builds and returns a fresh std::string by walking the parsed tree. The engine calls it for every key of every index after every append or change. It has no way to ask which fields an expression reads. The work table got around LOWER()'s cost and meaning by passing its own key function, which padded and lower-cased NUMMER itself. The engine file now wants to keep one key buffer per index and compare the record as it stood before the first change. For that it needs two things from the expression: evaluation into a caller's string, and a test of whether two records differ in any field the key reads.

At the end of Parse I walk the tree once to collect every field node into readFields_. SameKey then compares only those byte ranges between the two records. It does not evaluate both keys, because comparing the read fields is cheaper, and when they match the keys match too. Evaluation depends only on those bytes, as far as I can tell from Eval. If either record is too short for a field, I fall back to comparing the whole records.

Parse also records whether the root is a text field, or LOWER/UPPER applied to one directly. A text field is any type other than N, F or D. In that case EvaluateInto copies the field's bytes straight into the buffer, folding only A–Z or a–z, and resizes the buffer to size_ with space padding. Other cases go through Evaluate. A record shorter than the field gives spaces, which should match what Eval yields, but I still need to check that.

I still have to check one thing: Evaluate's comment says the deletion flag comes first. If Eval adds that flag for plain fields, the shortcut would disagree with it. The engine side has to call EvaluateInto and SameKey, and the work table can drop its key function in favour of "LOWER(NUMMER)". A test should pin down three things. First, that an UPPER(ART) index ignores a change to another field. Second, that several edits of ART before a write move the entry once. Third, that an index on ART+STR(MENGE,8,2) follows a change to MENGE alone.